ItemProperties asks its host for the catalog as a raw pointer. Nothing keeps the catalog alive while a command such as erasing an item or package from history, or removing orphans, is running. That matters most across the confirmation message box. The catalog should stay valid for the whole command and still come back empty once the application is gone.

Right now Host::catalog() returns a plain Catalog*. eraseFromHistory, eraseParentPackageFromHistory and removeOrphans each check that pointer for null and then use it later, after host_.messageBox in the erase paths. If the application tears down the catalog while the modal box is up, the stored pointer dangles. The null check only covers "already gone", not "goes away mid-command". A weak pointer would still need locking at every use. Having the host hand back a std::shared_ptr<Catalog> that the caller keeps in a local for the duration of the command is the smallest change: ownership is pinned, and the existing null checks and -> calls read the same.

The interface header needs <memory>, and its comment should say the catalog is held for one command. The test FakeHost keeps its raw pointer and wraps it in a non-owning aliasing shared_ptr, returning nullptr when it has none. That keeps the null-catalog early-return cases working. The real host implementation probably needs updating too and still needs a look. Tests should pin that a null catalog still makes each method return false or 0.